When a receiver sits within a metre or two of a loop wire, the station has no critical times. Every channel then skips its second conductivity branch, even when its first branch fitted. That leaves the editors nothing to judge for branch two. Such channels should still try branch two, so near-wire stations are treated like any other.

Right now, after start values are derived, any channel still open whose start conductivity is not usable is marked kFlagNotTried. In branch 1 its start value is set to r.SIG_ST, and in branch 2 to its branch-1 conductivity w.SIG1(i, j, 1). Marking it not-tried in branch 2 is the trouble. A station with no critical times (the dB/dt curves near a loop wire don't start with the signs the search expects) gets an unusable start for every channel. So branch 2 is never attempted, although each channel whose first branch fitted is already a root of its datum at that conductivity.

I'll keep the branch-1 behaviour. In branch 2 I'll only replace the start value with SIG1 and leave the flag open, so the fit runs, confirms that root, and hands the channel to the editors. Two branches at one conductivity lie no distance apart in tau, so the editors should need nothing new; I'll still check that. The test should use a receiver 1 m inside a loop side with SIG_ST set away from the halfspace and CRIT_TAU equal to NO_CRIT. It should require that every channel fits branch 1, and that each fitted channel also has IFLAG 1 in branch 2 with SIG2 equal to SIG1.